When a data source cannot be opened, the failure is reported twice: once by the opener (Get_Recordset, or Init_Database when the database itself fails to open), and again by Write_Columns. The cause should be reported only once. A failure that the opener throws should still be reported under Write_Columns.

Today Write_Columns treats a null record set the same as an exception from `open_records`. In both cases it writes no row, clears the record count text and adds a report under "Write_Columns". The RecordSource contract already says nullptr means the opener "has reported a failure itself". So the second report repeats the same cause, and both a batch run and the page tests see two messages where one should appear. I will split the two cases. A nullptr becomes a quiet skip: no rows, empty count text, no message. A thrown failure still goes under "Write_Columns", because nobody else has reported it. I will not remove all reporting from Write_Columns, since that would drop the thrown case with no report at all.

The header comment needs to describe the new contract. The existing tests also need updating. The data-rows test should expect no messages for a null source and keep its throwing case. The page test should expect exactly one message, from Get_Recordset. The batch test should check that neither Get_Recordset nor Write_Columns reports when Init_Database has failed. A new batch case with a parameter query should pin down a single "Too few parameters" report and a page that is still whole, with only the header row.